The computation classes (Orientation, Radiation, Traverse) each take the runtime, the files and the report date as separate constructor arguments, even though every caller already has a Session that holds all three. Each entry point unpacks the Session only for the class to store the pieces again. Each class should take the Session directly, so construction is uniform and adding session state does not mean touching every constructor. Behaviour must not change.

Right now Orientation's constructor takes Runtime&, Files& and const std::string& reportDate. It keeps references to all three and builds its FieldReader and ReportWriter from run and files. computeOrientation unpacks session.run, session.files and session.reportDate to call it. The report date is only used once, when writeSignatureBlock is called in compute(). The files are only used once, for closeAll at step 145. Storing both as separate members adds nothing. The class can hold a Session& and read session_.reportDate and session_.files where they are needed.

I'll keep run_ as a member bound to session.run, because the steps use it heavily. I'll make the single-argument constructor explicit. Radiation and Traverse get the same treatment, plus their reduced flag. In Traverse I'll also rename w_ to out_ to match the others. That file needs the session header included, and every use of w_ in the report code has to be updated. Lifetime is no worse than before: the old string reference already pointed into the session, which outlives the compute call. Outputs should stay identical, so the test to rely on is the existing report comparisons for each computation. The signature block and the file closing in particular should still fire at the same step numbers.